The Windows path and key comparison (capitals, "/" read as "\", no final "\") is written out twice: once for the change scope's own-folder check and once for the plan scope's lookups. If one copy changes and the other does not, the two can quietly disagree about whether two paths are the same. Keep one shared definition.

In this file, NormalFolder turns "/" into "\", strips trailing backslashes and upper-cases the result. TChangeScope uses it to build ownFolders_ with a "\" on the end, and IsOwnPath uses it to prefix-match a path against those folders. The plan-scope code has a Normal function that does exactly the same and keys files_, folders_ and descriptions_ with it. Since these comparisons are meant to agree, the logic belongs in one place. I am declaring ComparableName in Change.h, with a comment on what it does, and defining it in the change code next to the other path helpers. Both anonymous-namespace copies then go.

Behaviour does not change, because the body is identical. The trailing "\" that IsOwnPath appends still stops "C:\FooBar" from matching the folder "C:\Foo", and empty folders are still skipped. The definition's file has to include framework/Text.h to get UpperCase. A test should pin mixed case, forward slashes and trailing slashes all comparing equal, with a sibling whose name shares a prefix not counting as inside the folder.